Dropping a file on the main window while a dialog or message box is open still acts on the drop. It can ask the save question or open a set behind the open dialog. A drop should only be acted on when no dialog or box is open. A drop that arrives while one is open should be let go without effect.

Today MainWndProc handles WM_DROPFILES by calling EditDropFiles directly. A dialog's or box's own modal loop still dispatches a queued drop to the main window, so the drop runs the save question and the open behind a window that is already up. Shortcut keys avoid this because AppRunMessageLoop translates them itself, and that loop does not run while a modal loop runs. I'll treat drops the same way. AppRunMessageLoop takes a WM_DROPFILES posted to the main window and calls EditDropFiles, then continues. The window procedure only calls DragFinish, so the HDROP is freed and nothing else happens.

This also means a drop delivered straight to the window procedure, such as through SendMessage, no longer opens anything. So the tests have to post the drop and run the program loop until it is done. The marker trick in the shortcut tests probably belongs in one shared helper, programloop::RunUntilDone. A test should show that a drop posted while a dialog is open changes nothing.